The books bench posts the year's lines only one piece per request: a share by one client and the rest by eight side by side. The journal batch call now also takes several pieces in one body, so the bench should measure that way of posting too, reported apart from the one-piece figures. The number of pieces per request should be selectable with `--pieces-per-request`, and it should be possible to skip that phase. Wall-clock rates shift with whatever else the machine is running, so each posting phase should also report the service's processor time per line and the machine load.

Today the `post` lambda sends one piece per HTTP call. It builds the piece with `makePiece`, posts its JSON to `/accounting/journal/batch` and adds `p.lines` to the shared counter. `main` calls it twice: one client posts `wanted / 5` lines, then eight clients post the remainder, and the piece counter carries over from the first phase to the second. The summary table has one posting row, judged against 20 000 lines/s for eight clients. Nothing in the bench sends the multi-piece body, so there is no figure for how much batching helps.

I keep the one-piece phases as they are and add a third phase, so the existing row stays comparable with its goal. `post` gains a `piecesPerRequest` argument. When it is 1 or less, the loop works exactly as before. Otherwise it builds a body with the top-level `fiscalYearId` and a `pieces` array holding each piece's JSON, and adds up the lines of all of them. The counter then grows by that sum rather than by one piece's lines. Failure handling stays as it is: the first three failures are logged and the loop continues.

The lines are split according to `perRequest`. When it is above 1, half of `wanted` goes to the one-piece phases and the other half to the multi-piece phase. Inside the one-piece half I keep the old one-to-four ratio between one client and eight, so the single client now posts a tenth of the total. When `perRequest` is 0 or 1, the one-piece phases get all the lines, as before, and the multi-piece phase does not run. The default is 50. Each phase starts from the previous phase's piece count and uses its own seed (1, 100, 200), so no piece index is used twice.

Timing the service from outside is noisy, so I also read its user and system time from `/proc/<pid>/stat`. `getrusage` cannot report on another process, and the bench already reads `/proc` for memory. The command name may contain spaces, so I split the text after the last `)`. In that split the state is at index 0, which makes utime index 11 and stime index 12. I convert clock ticks with `sysconf(_SC_CLK_TCK)`, and a read that fails returns -1, as `statusKb` does. The phase report then gives the CPU time difference, microseconds per line (guarded against zero posted lines), and `getloadavg` at the end of the phase. The line also names the piece count per request; `std::max(1, …)` makes it print 1 for the one-piece phases.

Other things to handle. Because the loop checks the counter before each request, a phase can overshoot its target by up to one request per client, and a fifty-piece request is a bigger step. The printed totals come from the counter, so they stay honest. The header comment and the usage line need the new option. The table needs a second posting row, printed only when the multi-piece phase ran, against the same 20 000 lines/s goal.

To check the change, I run the bench with `--pieces-per-request 0` and confirm the output has the old two phases with all lines. I run it again with the default and confirm the three phases together reach at least `wanted` with no failures. The trial-balance reads that follow should then cover the whole year. Any 400 reply in the multi-piece phase would point to a problem in how the body is put together.